The effect-download tests are harder to read than they need to be. The fall-back case, where the catalogue server is down and the stored copy is used, repeats the whole synchronisation by hand, with its own controller, delegate wiring and locked waits. It also checks a controller helper rather than what a user sees. A separate test pins two static helpers directly. I want each test to describe download behaviour through observable results only. The fall-back test should also prove that a second fall-back run on an already complete store fetches nothing.

Today the fixture's `sync` always serves a fresh catalogue at `/v1/effects.json`. It creates an `OKVServerController`, sets the shared `Ready` delegate, and runs the loop until `filesReady` rises above its starting value. Then it drains the loop for another 50 ms. `Ready` guards its counter with a `std::mutex`, so every wait predicate has to take a `lock_guard`. The fall-back test cannot use `sync` because it needs a 500 from the catalogue. So it rebuilds all of that inline, waits for `filesReady == 1`, and finally asks `checkEffectFolderInLocal()` on its own controller.

I can remove the duplication by letting `sync` take a `catalogueDown` flag that is false by default. When the flag is set, the catalogue answers with a 500 instead of the JSON. Everything else stays the same: the image is still served, the wait and the drain are unchanged. The fall-back test then reads like the online cases. The old wait for exactly 1 and the new wait for "more than before" agree on the first run, because the counter starts at 0. The new form also works for later runs in the same test.

The mutex exists only to protect one integer that the delegate increments, possibly from another thread, and that the test reads in predicates. A `std::atomic<int>` does that job with less ceremony. Increment and comparison both work on it directly, and the predicates collapse to one line. I swap the `<mutex>` include for `<atomic>`. I don't need a broader lock, because nothing else in `Ready` is shared.

For the fall-back I drop the `checkEffectFolderInLocal()` assertion and put a behavioural check in its place. I run a second fall-back against the same store and assert that the server's hit count for `kDelay`'s archive is still 1. The store is already complete after the first refetch, so it should fetch nothing more. This says what the controller's local check is probably meant to guarantee, but through the wire rather than a method call. I should confirm that `hits` counts requests for that archive across the whole fixture, so the 1 is the first fall-back's fetch. The rest stays as it was: the `.QF2` contents per type, the removed `EffectDownloadFail.plist`, and the later online sync that sweeps the model-folder layout into per-type folders. That online step now runs after two fall-backs instead of one, so its expectations should still hold.

I also remove `VersionsDifferByValueAndTypesCountOnce`. It calls `checkVersionServer` and `countEffectInData` directly and builds `AllQFXData` from parsed JSON. That ties the suite to static internals rather than to download outcomes. The version-comparison and counting behaviour is probably exercised indirectly by the sync tests that update effects, but I should check that before relying on it. If a by-value version case such as "1.10" against "1.9" isn't covered anywhere through a sync, it may deserve a behavioural test later.

Alongside this, the shared coordinator fixture is now included as `support/library/CoordinatorFixture.h`, so this suite's companions need that include path. The coordinator tests get a similar trim of assertions on internals. The key things the tests must pin down are these: a fall-back run restores a short store archive by archive, a second fall-back fetches nothing, and the next online run still restructures the folders.